Screen and form code assumes a single monitor. Screen.MonitorCount always returns 1. DesktopRect and the work area are both the primary screen's full geometry, and the work area does not exclude panels. Nothing lets code ask which monitor a point, rectangle, window or form is on. Ported VCL code that centres dialogs or clamps windows to the visible area therefore misbehaves on multi-monitor setups.

Separately, a mouse wheel turn goes to the control under the pointer. It should go first to the form's focused control, as in the VCL, so that a focused list or memo scrolls where users expect.

Right now TScreen::Width and Height ask QGuiApplication for the primary screen's geometry and fall back to 800×600 when there is none. WorkAreaRect is just Bounds(0, 0, Width(), Height()). DesktopRect is the same box, and MonitorCount is hard-wired to 1. I want TScreen to sit on top of the monitor layer instead: Monitors(Index), PrimaryMonitor, and MonitorFromPoint/Rect/Window, the last three mapping the Win32-style handle back to a TMonitor. Then Width, Height and WorkAreaRect come from the primary monitor, its WorkareaRect giving the real work area. DesktopRect becomes the union of every monitor's bounds, starting from the primary one so it is never empty. PrimaryMonitor falls back to Monitors(0) if none is flagged primary; that fallback probably relies on the monitor layer always reporting at least one monitor, and I still need to check that headless runs do. Default is 2 to match MONITOR_DEFAULTTONEAREST. TCustomForm::Monitor uses the form's bounds with nearest-default, so an off-screen form still gets a monitor.

For the wheel, WMMouseWheel currently calls DoMouseWheel on the receiving control and bubbles raw WM_MOUSEWHEEL to the parent. I'll convert it to a CM_MOUSEWHEEL that carries the shift-state bits in the low word, and route it through a virtual MouseWheelHandler. TControl's version defers to the parent form. The form overrides it to hand the message to FFocusedControl when that is set and is not the form itself, and otherwise falls back to the inherited behaviour. Unhandled CM_MOUSEWHEEL still bubbles to the parent. Checking FFocusedControl != this avoids the form recursing into itself.

Tests should pin down several things. DesktopRect must cover all monitors. MonitorFromPoint must return the nearest monitor for a point outside every monitor. Width must equal PrimaryMonitor()->Width(). A wheel turn over an unfocused control must scroll the focused control when that control handles it. An unhandled turn must still reach the parent with Result 0 at the top.